Loading a query of many records still costs too much memory and time. Each record's values are packed compactly only after SQLite's values have first been turned into a QVariant, and usually a QString, for every cell, so a large result set pays for temporaries it throws away. Texts are also stored as UTF-16, twice the bytes SQLite already holds them in for mostly-ASCII data. Every held record also carries the space for an unpacked list it almost never uses. Records read from the database should be written straight from SQLite's values into their compact form, with texts kept in fewer bytes and less space per record.

Today a RowValues keeps one shared buffer: a u32 count, a u32 end offset per cell, a kind byte per cell, then the cells. Texts are stored as UTF-16, and headerSize pads the header so each cell starts at an even offset and a text's UTF-16 can be copied out whole. encode() takes a QVariantList. It uses kindOf to classify each value and cellSize to measure it, serializing unusual types into scratch buffers, then lays everything out. So the reading side, columnValue, has to build a QVariant per column, and often a QString decoded from SQLite's UTF-8, only for encode() to unpack it again. That per-cell allocation is the cost I want gone. Separately, m_unpacked is a QVariantList held by value, so every record pays for an empty list even though only edited records ever fill it.

I will add a nested RowValues::Builder that writes cells left to right into a buffer it reuses from one record to the next. It has addNull, addInteger, addDouble, addText taking a UTF-8 QByteArrayView, addBytes, and a general add(QVariant) for anything else. take() hands out the finished record through a private constructor that takes the packed QByteArray. Every cell must have been added before take(). The column reader becomes addColumnValue, feeding the builder directly from sqlite3_value, so a row needs no QVariant or QString per cell. Texts switch to UTF-8 because that is what SQLite hands over, so the even-offset padding goes away and headerSize becomes 4 + 5 * count. Decoding to a QString now happens only in at(). I considered keeping encode(QVariantList) and only reusing buffers, but that still forces the QVariant detour. The QVariantList constructor can probably be written as a loop of Builder::add instead.

m_unpacked becomes a std::unique_ptr<QVariantList>, one pointer per record. That costs the implicit copy, so I declare the copy constructor and assignment myself to deep-copy the list when there is one. Moves stay defaulted noexcept, and the destructor goes out of line.

Edge cases the tests should pin down: an empty text must read back as a non-null empty QString, distinct from a null cell. Non-ASCII text has to round-trip through UTF-8. The integer minimum, bytes containing NUL, booleans and a serialized QDateTime must come back with the same value and typeId. The builder must produce correct consecutive records from its reused buffer, and a built record must equal RowValues made from its own toList(). Editing a copied record must not touch the original until squeeze() packs it again.